Yes/no settings are read too loosely from the settings file. If someone hand-edits a value to something that is neither yes nor no (say "keep=notabool" under sign-in, or a junk value for a watch switch), it is read as yes, so sign-in stays kept or auto-receive turns on. Any value that is not a clear yes or no should fall back to that setting's normal default.

Today `keepSignIn()` and `watch()` read their switches with `m_file.value(key, default).toBool()`. From an INI file the value comes back as a string. As I understand `QVariant`'s string-to-bool rule, only an empty string, "0" or "false" give false, so any other text, such as "maybe", gives true. For `signIn/keep` and `watch/autoReceive` that turns a typo into an opt-in. The numeric settings already check their `ok` flag and range before use, so booleans are the odd ones out. Checking `canConvert` or the variant's type would not help, because everything in the file is a string.

I'll add a small helper in the anonymous namespace that takes the file, the key and a fallback. It trims and lower-cases the text, accepts "true"/"1" and "false"/"0", and returns the fallback for anything else. A missing key gives an empty string, which also returns the fallback, so absent settings behave as before. "yes"/"no" are deliberately not accepted. The setters store real bools, which should write back as "true"/"false", so round trips still work. Each watch tab uses the `Watch` struct's own default as its fallback, and the two sign-in and auto-receive switches fall back to false. In the test, the malformed-values row gets `[signIn]\nkeep=notabool`, with the expected flag staying false, which is probably the keep-sign-in slot.